Scripts that build XML have no scopes, so an element they never flush stays open. The next sibling's tag, or the parent's closing tag, then lands in the wrong place and the saved file breaks. Each element left open should close at the right point instead.

Today an element tells its parent about a new child only through OpenChild(). That call writes the parent's ">" once and records nothing about the child. Flush() writes the end tag, or "/>" if there are no children, only when it is called or when the destructor runs. In C++ scopes take care of the order. In Lua, an item made in a loop and never flushed waits for garbage collection. Meanwhile the next item's "<" is written right after the first one's attribute list, inside its unclosed start tag, and the root may close before its children. I will have each element remember its parent and its one open child. Opening a new child, or flushing, then flushes the child that is still open first. This keeps the fix local and avoids any need for a stack on the writer.

When the child flushes itself, it must clear the parent's pointer to it so the parent never reaches a destroyed child. A child destroyed after its parent already closed it hits the m_Closed guard, and since that guard returns first, the child never reads its parent. The Flush documentation changes to match. Tests should pin the exact bytes: root flushed before its children, with a nested open grandchild. A Lua test should check that three unflushed items all read back in order.